When an input file's fields are separated by blanks instead of tabs, as in a PLINK .raw file or a table saved with spaces, the whole header reads as a single phenotype column. The file then seems to have no markers, and nothing says why. The user should get a warning that line 1 holds blanks and no tab, with a hint on converting the file.

Today checkHeader counts fields by tab and stores the count in result_.column_count. A blank-separated header therefore comes out as one field. If phenotype_index_ is 0, the range check passes, so the file is accepted as a phenotype column with no markers and no explanation. I want to keep that behaviour and explain it, not refuse the file. A single-field header can be legitimate, and whatever follows from having no markers should stay as it is. So I record a flag, blank_separated_, and report it from warnings(), next to the other notes such as short lines.

The condition is narrow on purpose: the header has exactly one field and contains a space somewhere between begin and line_feed, which I find with memchr. A header with even one tab is not flagged, even if its names contain spaces. The flag is set before the phenotype range check. Whether warnings() still runs when that check refuses needs a look. The message names the file, says fields are separated by tabs, and suggests tr ' ' '\t'. A test should feed a space-separated header and expect the warning. It should also check that a tab-separated header with spaces inside names gets no warning, and that a one-field header without blanks gets none.